Opening the L640 editor on-line from the main window currently opens the window but never talks to the panel. The editor should start connecting to the panel as soon as it opens on-line. The link must also stop cleanly when the editor closes, so nothing touches a window that is already gone.

Today Livna640Click builds the on-line editor, disables the listed controls, enables CancelButton and sets m_context.shortcutsActive to false. Nothing starts an exchange with the panel, so the editor just sits there. I want the main window to own an exchange object, held in a unique_ptr member next to m_editor. It gets constructed with the editor, the dialogs and an injectable pauses sleeper, and is told to start connecting right away. The sleeper is null by default, meaning real pauses; tests can hand in a virtual clock through setLinkPauses. The main window, not the editor, holds it, so that tests can reach it through exchange().

Lifetime is the tricky part. The chain runs while the editor lives, so in runEditor I reset m_exchange before editor.reset(). That way no event from the chain reaches a destroyed editor. The member is also declared after its editor for the same reason. A test should open the editor on-line against a simulated panel and check that the connect starts. It should also close the editor mid-chain and confirm nothing fires afterward.